The pane viewer builds its search query and sequential filter as plain strings. Each call site glues a prefix to "$", or a condition to "'1' FI", by hand. The same gluing is repeated in the analog-start and student-numbers code, each with its own helper. Nothing keeps a search expression apart from a filter condition, so one can be passed where the other belongs. The viewer, the link pane and the table requests should carry these as distinct typed values. The text sent to the server must not change.

Today the viewer lists hold Query and Filter as std::string, cleared with clear() and tested with empty(). When everything in a table pane is marked, tableRequest builds the query as the UTF-8 prefix plus "$". If the pane's filter is non-empty, it appends "'1' FI" to close the condition. For a term row, PrepareLeftPaneView builds a lenient term query through LenientSearchTerm. For the link pane, linkPaneRequest copies link.Query and one of the link filters as strings. The other modules have their own copies of the close-the-filter helper, and they type "$" the same way.

The plan is to make the viewer's Query a TSearchQuery and its Filter a TSequentialCondition. In this file, tableRequest then takes the filter as a TSequentialCondition. The prefix query comes from TSearchQuery::PrefixFromSettings, and the lenient term query from TSearchQuery::Lenient, which replaces LenientSearchTerm here. Clearing and emptiness checks move to Clear() and IsEmpty(). Closing the filter stays as filter + "'1' FI". That needs the condition type to support appending a plain string literal, which I'll have to check. The other modules switch to a shared TableFilterFormat instead of their duplicated helpers. A typed wrapper seems better than yet another string helper, because the compiler then stops a query being assigned to a filter field. The link state's Query, BriefFilter and TableFilter, and the marks' MarkedTermQuery, have to become the same types, or these assignments won't compile.

The existing tests should compare through Text() and keep the same expected strings. The all-marked case must still give "\"T=$" with an empty filter. The filter case, now built from TSequentialCondition plus JobLiteral("X"), must produce the same closed text as before. The term case must keep the quote-stripped lenient query and an empty filter. A row with no term must still leave ViewMode 0 and an empty Query.